The link only ever runs the serial line at 9600 in normal use. The faster-rate agreement with the interrupt-driven responder exists, but only the benchmarks drive it, by hand. Memory watching should move to the fast line on its own, once per program run, as soon as block reads are known to work and before the next memory job. It must always fall back to 9600 when the agreement, the check or a reply fails, or when a Reset shows up. It must also give the fast line back before a close or a port switch. Users need a setting that keeps the line at 9600.

Today the speed agreement is an object the caller drives. The benchmark helper resets it, sets a target, and queues request jobs through `queue_user_job` until it is no longer due, with a resend limit after damage. For the way back it queues the return job. The link itself never moves to a faster rate and knows nothing of a fast line. If a reply goes missing at 62 500, or the board is reset and starts talking at 9600, the port and the board stay at different rates and nothing recovers. So the fast line has to belong to the link, which sees every reply, every failure and every port change.

I'll give `BoardLink` its own fast line. When a program starts (the gate opening in `set_gate`), it forgets the last run's agreement. When a port opens, in `open_port` or in `switch_port`, it starts again and announces the port's rate. On `reply_missing`, the fall back goes first, so the state check that follows runs at 9600. A block read that ends badly while fast must not count against block reads in the probe: it says nothing about them, and they count again at 9600. In `input_waiting`, slow characters seen under a fast line (a Reset's banner shows up as NULs) trigger the fall back and then a state check. `switch_port` leaves the fast line before it closes the old port. `idle()` also has to wait for a pending return. I considered keeping the benchmark's external driver and only adding recovery around it. I reject that: it needs a caller to queue jobs and would still miss failures that only the link observes.

Around the link, the test harness turns the fast line off by default so older tests keep a 9600 line, and it strips the NUL the first open sends from its records. The benchmark's `set_line_rate` becomes a thin wrapper. It sets the target, allows the fast line and block reads, and does one read, or turns the setting off and asks the link to return to 9600. Because the link agrees once per run, a benchmark must measure at 9600 before it measures faster. An end-to-end test should show live refresh at 62 500 and a user's Reset bringing the line back to 9600 with the monitor found.

The cases in the test each pin the exact wire text, the rates set on the port, whether the line ends fast, that the board's rate matches the port's whenever the port is open, and that "=01" never leaks into the received text. In the happy path, the probe "#240001" is followed by "=01", the check "#240001", and reads at 62500. With no answer, a NUL follows and reads continue at 9600 with no rate change. A refused rate behaves the same way. A failed check, where the probe succeeded but the check's reply is spoilt, moves to 62500 and back to 9600. A damaged first reply is retried once and then succeeds. With the setting off, no "=01" is sent and no rate is set.

While the line is fast, two unanswered blocks must leave the last shown value alone, fall back, and let a later read show the new value. A close sends "=30" and does not set 9600 again. A port switch sends "=30", then a NUL on the new port opened at 9600. A stop while fast keeps the line fast, since the monitor talks at the rate the program left, and a read goes through "md". A Reset seen while fast, shown as twelve NULs arriving, falls back, finds the monitor, and reads through it.

One thing still needs a look: whether a close should also reset the port's rate record. The test expects only 62500 in that case, so the close path probably just sends "=30" and shuts the port.